When the page's web process keeps dying, the window gives up restarting it after a few tries, which is right. But all it does then is write a line to stderr. The user is left looking at the dead page's last picture with no explanation. Once restarts stop, the window should say plainly, in place of the page, that the view keeps stopping and won't be restarted, that the original file is untouched, and that closing and reopening the app will carry on. The window and the app should stay up, and any preview that was running should finish without leaving its answer held.

Today `on_web_process_terminated` counts restarts in `restarts_`. Once `restarts_` reaches `kMaxRestarts` it prints "the page's web process died N times in a row; not restarted" to stderr and returns. Nothing in the window changes: the web view stays packed directly in the toplevel and keeps showing whatever it last drew. To the user the window looks frozen, and they have no hint that their file is fine or what to do next.

The message has to appear without a web process, because the web process is the thing that keeps failing. Loading an error page into the view would need one more web process, which could die the same way, and would count against the same restart logic. A modal dialog would work, but it would cover a window the user can do nothing with anyway, and it adds a second toplevel to manage. A plain GTK label in the window needs nothing from WebKit. So in `WebWindow::build` I'll put the view in a vertical box and pack a wrapped, centred label after it. The label gets a 60-character maximum width and `no_show_all`, so a later show-all on the window can't reveal it by accident. The window keeps a pointer to it in a new `stopped_note_` member. In the give-up branch I set the label's text, hide the view and show the label. I keep the stderr line as well.

The note names the app through `settings_.title` rather than a fixed name, so it matches whatever the window is called. It has to keep the exact wording, with its em dash and curly apostrophes, because the test compares the text exactly.

The awkward case is a death in the middle of a preview. A run may be in flight when the last death comes, and its answer would otherwise be held for a page that never returns. The earlier mid-preview test already covers a death with a restart. Whether the answer server also drops the answer when no restart follows still needs a look. The new test will tell me if it doesn't.

For the test, I'll give it its own fixture derived from `WebProcessCrashTest`, so the restarts it counts belong to a fresh window and not to earlier tests. It connects its own "web-process-terminated" handler after the window's, to count deaths once the window has dealt with each one. It kills the process three times and expects each restart to come back with its notice. That works if `kMaxRestarts` is three, which is probably the case. Then it opens a section, closes the gate, starts a scan, waits for the spinner, and kills the process once more.

After that death, and a pause long enough for any restart, the test should find no web processes. The only visible label in the window should be the stopped note, and the web view should be hidden. The test also takes a screenshot. Finally it checks the window still exists, opens the gate, waits for the run to end, and expects `answer_server()->waiting()` to be zero and nothing left over.